The names of SQLite's side files ("-journal", "-wal", "-shm") and the way a side-file path is built from a database path are spelled out separately in several places: the archive snapshot code, the database copy routine, the connection's cleanup on close, the backup validation and the backup directory handling. The integrity and foreign-key check statements are also repeated. Each copy is a place where a typo or a missed edit could make one part of the program leave stale side files behind or judge a database differently. All of these places should agree by construction, from one shared definition.

In the snapshot file, the side-file suffixes are an array of C strings, and a local `with_suffix` helper appends one to a path. `has_side_content` uses a separate `kLogIndexSuffix` string to treat the shared-memory index as allowed whatever its size. The SQLite wrapper has its own private `side_file` helper and its own `kLogSuffix`/`kIndexSuffix`. The copy routine builds side paths inline from a literal list, and at least two other places keep their own suffix arrays. The snapshot file also defines `kForeignKeyCheck` and `kIntegrityOk` even though it does not seem to need them here, and the backup validation keeps its own copies of those two plus `PRAGMA user_version`. Nothing is broken today. The problem is that the same facts are scattered across the project, and each copy can drift from the others.

The natural home for the suffixes is the SQLite header, because it already owns the connection that creates and removes these files. I plan to add `kJournalSuffix`, `kWalSuffix` and `kShmSuffix` there as inline constexpr string_views, and to move `side_file` out of the anonymous namespace so it is declared publicly. The check statements belong next to `integrity_check` in the archive header, with a comment saying what a sound database answers. The backup code should use `archive::kReadUserVersion`, and I still need to confirm that it is exposed the same way. I'm not merging the several suffix arrays into one. Each caller lists its suffixes in its own order for its own purpose, and the order does not matter for removal or checking. What has to be shared is the names.

In `has_side_content`, the lambda now takes a string_view, so the comparison against `kShmSuffix` is a direct equality instead of a conversion from `const char*`. The behavior has to stay exactly the same. A missing side file counts as no content. Anything that is not a regular file counts as content. A regular "-wal" or "-journal" file counts only when it is non-empty. An "-shm" file that is a regular file never counts, whatever its size. `remove_with_side_files` and the two cleanup loops in `snapshot_archive` just switch to `side_file`.

The rest of the work is the callers. The copy routine, the backup directory code (which needs the SQLite header included), the backup journal's suffix list, and the connection's close and open paths all have to switch to the shared names, and every local copy gets deleted. The same commit also points the archive symlink and regular-file messages at constants in the host config. That is a separate cleanup of the same kind, and I need to check that the texts match.

Existing tests should pass unchanged. A worthwhile unit test would check that `side_file` appends the suffix to the full file name, so "a.db" becomes "a.db-wal" rather than having its extension replaced. It should also check that a snapshot still refuses a destination with a non-empty "-wal" file or a linked side file, while accepting an empty or non-empty "-shm".